The V4L2 face of the capture tool misreports several things to applications. Its frame intervals come from a per-setup microsecond period rather than the camera's real sensor rate, so programs see odd fractions, and S_PARM does not settle on the nearest rate the device can actually give. Cropping queries fail outright, so tools that check crop bounds and default refuse the device. Creating buffers while streaming can lose buffers already handed to the driver. QUERYBUF reports a page-rounded length instead of the image size, and an application can resize a buffer's shared memory. Each of these should behave as kernel drivers do.

Today the device takes its frame period from the setup, as framePeriodUs, and keeps a current interval in intervalUs_. EnumFrameIntervals offers kIntervalSteps multiples of that period, each reduced by Fraction, which divides by the gcd of the microseconds and one million. The test fixture builds its setup with 2000, so the offered list is whatever that arithmetic produces, not something tied to the sensor. I want the intervals to be simple fractions of the sensor rate, and the test shows which: 1/15, 2/15, 1/5 and 4/15 at 320x240. So the period leaves FaceSetup, and both the enumeration and GetParm draw on one shared helper, IntervalOf, with kLongestInterval as the bound and a whole-frame count, intervalFrames_, as the state.

S_PARM then has to keep a request it can meet and otherwise choose the nearest. The cases worth fixing in a test are an exact match for each of the first three steps, something faster than the sensor (1/30 goes to 1/15), something between steps (1/7 goes to 2/15), something slower than the longest (1/1 goes to 4/15), a zero fraction (0/0 falls back to 1/15), and an unreduced but equal one (1000/15000 keeps 1/15). Since the rate belongs to the device, G_PARM on a second connection should report the same denominator.

Applications probe cropping even when none exists. I add routes for VIDIOC_CROPCAP and VIDIOC_G_SELECTION. Bounds and default are the whole current frame at origin zero with square pixel aspect, following S_FMT, so a 160x120 format gives 160 wide and 120 high. The crop and compose targets themselves stay -EINVAL, since nothing can be got or set there.

The buffer pool keeps its FaceBuffer records in a std::vector, and Add appends with insert. When CREATE_BUFS arrives mid-stream, that append can reallocate the vector while the driver still holds pointers into buffers it already has, and those buffers may never come back. Keeping the vector and re-telling the driver about every buffer would be more work and more fragile than a storage where growth moves nothing, so I change buffers_ to a std::deque and have All return it; push_back on a deque leaves existing elements in place. A test streams with two buffers, creates two more at index 2, queues them, cycles a dozen frames, and expects indices 0 through 3 all to appear. The same test asks for a sizeimage of 0xFFFFFFFF and expects -ENOMEM before any memory is made; the create path probably needs a bound against the largest frame, and I still need to look at where that check belongs.

QUERYBUF's length is currently the page-rounded size, yet an application copies length bytes, and kernel drivers report the image size. I split the record's size into size, the image size as asked and what Describe reports, and mapLength, the rounded memfd length used for ftruncate, mmap and munmap. I compute the rounding from std::size_t{size} so a size near the 32-bit limit does not wrap. The test expects 230400 for one 320x240 BGR24 buffer, a map length at least that and a multiple of 4096.

The memfd is created with MFD_ALLOW_SEALING and sealed with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL after sizing, so whoever holds the descriptor cannot change its length under the launcher's mapping; the test checks that ftruncate to zero and to double both fail. Allocation and cleanup move into shared Allocate and Release helpers, so a failure partway through Add undoes every buffer already made and Free uses the same release path.